Parts of the codebase have drifted from the project's formatting rules. In the application's entry file, the include list is out of alphabetical order, and a couple of statements run past the column limit. Other files have similar drift, such as misaligned trailing comments and oddly wrapped calls. The code should match what the formatter produces, so that later edits show only real changes and formatting checks stay clean.

In the entry file, "app/qt_translation.h" sits at the top of the "app/" include block, ahead of "app/app_version.h", so the block is not sorted. The Verbose option's description string sits on the continuation line after `QCommandLineOption Verbose{`, which makes that line too long. The `std::fputs(qPrintable(parser.helpText().replace(...)), stdout)` call in the help branch is the same. A formatter that sorts includes and enforces the column limit would rewrite all three. I'll move the include into its sorted place. I'll break both statements after the opening brace or parenthesis so the arguments sit on their own indented lines.

There is no behaviour change. The option names, help text, the "<executable_name>" to "velinta" substitution and the return codes all stay the same. Include order shouldn't matter here, because each header should be self-contained, but a build will confirm that. The same pass applies to the other files too: lambdas get their own line in the download commands, table columns are realigned, and switch case labels are laid out the formatter's way. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should show nothing left to reformat.